The module poller shows whatever text comes back from a poll. If a second device also answers the poll, or the module sends its reply twice, the extra bytes are either taken as the next reply or mixed into the log. Then text that may not be the module's shows up as if it were. A reply should be shown only when nothing else came on the line before its request and nothing followed it. Replies dropped this way should be counted so they can be seen, and polling should go on as before.

Today Run calls PollExchange and passes any non-empty text to onText_. It then waits kPollIntervalMs on the condition variable before the next exchange. It never checks whether the line stays quiet after a reply, and it never checks whether stray bytes were waiting before the request. A second answer that starts right after the first is simply left in the input. It gets read as the start of the next reply or garbles it. Since neither text can be tied to the module, both should be dropped.

Before each exchange I will call DiscardInput and count what it throws away. After the exchange I will read until a deadline and count any bytes that arrive. The deadline is a turnaround (3 ms) plus the line time of a reply of this length, from PollReplyBytes and LineTime at the port's baud rate. If either count is non-zero, I clear the text and bump a doubled_ counter, exposed as Doubled(). That quiet window should not add to the pause. So the pause becomes an absolute deadline, now plus the poll interval, pushed out to the quiet window's end if that is later, and the wait uses wait_until instead of wait_for. On a thrown exchange, pauseEnd stays at the plain interval. Stop still wakes the wait early.

The header comment has to say that text is shown only after this quiet check. A test should use a device model that appends a second module's reply to the first poll answer. It should check that neither text reaches the log, that Doubled() is exactly 1, and that text fed afterwards still comes through.